Several places clip a brick's painted box to a picture or the playing field, each in its own way. The game, the heatmap and the stage checker should agree on which pixels a brick covers, and boxes lying far outside must clip cleanly.

Today `BrickBox` does its own clipping. It widens the inclusive `PaintedBox` to a half-open range with `right + 1` and `bottom + 1`, doing the maths in 64-bit, and clips to the field. The heatmap instead clamps coordinates to between -1 and the size, builds an inclusive `QRect` and intersects it. The checker clamps inclusive bounds against the grid size. Three variants of one rule will drift apart. So I want one function beside `BoxOf`, with no Qt in it, that takes a painted box and a half-open area and returns the half-open `PixelBox` inside it.

The sums stay in `std::int64_t` so that `right + 1` on an extreme box cannot overflow. When nothing remains, it returns an all-zero box, which callers test with `Empty()`. Each caller then converts as it needs: the checker subtracts 1 to get inclusive corners, and the heatmap uses width and height. Tests should cover a box wholly outside the area, one that just touches an edge (which must come out empty), a one-pixel box at the far edge, a box that straddles the area, and coordinates near the integer limits.